When a wrapped text runs past its most lines, it needs a last line that ends cleanly with an ellipsis, cut after the last whole word that still fits with the "…", and no wider than its node. The cut should fall inside a word only when not even the first word fits. Long notes, such as the list of characters the label font lacks, should stay on their allotted lines, and the field below them should not move.

The text code can already measure text, wrap it into lines and cut to an ellipsis with its private ELLIPSIS constant. What it lacks is a way to find where a last line ends before the "…" so the break lands at a word boundary. I'm adding qel_text_ellipsis_end and moving the ellipsis bytes into a public QEL_ELLIPSIS, so layout and tests can measure the same string. The function subtracts the ellipsis width from max_width and walks glyphs with qel_glyph_iter while the pen stays within that room plus a 0.01 tolerance. Blanks are skipped. It tracks two ends: the last glyph that fits, and the last one that finishes a word (before a blank or at the text's end). It returns the word end if there is one, otherwise the character end. It writes what is actually drawn, that start plus the ellipsis, through the optional width pointer.

The test needs to check the exact fit and a width 0.1 short. Those two cases should land on different word ends, with the double blank in "second  flush" handled correctly. It should also cover the whole text fitting, the fallback to whole characters ("Darjeelin"), a width narrower than the dots giving 0, and a null text giving 0. Layout's max_lines handling still needs to use this, and the tests there should check that each cut line ends at a blank.